The GUI test suite has grown checks that add little: loops that count pixels of a colour over a region, or extra renders that only repeat what neighbouring tests already cover. They slow the suite and probably break on harmless drawing tweaks. Trim these from the waveform knob tests so the suite stays focused and quick.

In the waveform knob test that draws the named curve in white, after the centre-pixel check on the warmth image, a loop walks rows 24 to 123 at columns 2 and 3 of all three images, counting rows where either pixel is near Zorvik::green within 60. It expects more than five for the ring. That depends on exact anti-aliasing and ring placement rather than the behaviour the test names, which is the curve replacing the value text. TheCurveFollowsTheValue renders the warmth knob twice, before and after setting RoomSize to 100, and only asserts that more than ten pixels differ inside middle. That is weak evidence and costs two renders plus a full region scan.

I'll drop the ring loop and that whole test. I won't loosen their tolerances, because a looser count would be even less meaningful. The white-curve and centre-pixel assertions stay, and so do the edge-of-formula value tests. The same trimming goes through the dropdown, time-stop, sequencer, control-editor, meter and granulizer tests. After that I need to rebuild and run the suite to check that no helper is left unused.